The `intern` helper hands back a bare handle to a new reference and never releases it, so every call made outside a one-time static leaks a reference. A failed intern also goes unreported. It should own its result and raise on failure.

Today `intern` wraps the new reference from `PyUnicode_InternFromString` in a `py::handle`. Nothing ever decrements it. That was deliberate for names cached in statics, but any call on a regular path leaks one reference each time. If the call fails, the null result passes on silently as an empty handle. I'll return a `py::str` that owns the reference, and pass the raw result through `py_values::checked` so a null turns into a Python error. Documenting "static use only" would leave both problems in place, so I'm not doing that.

The catch is statics. A `static py::str` would be released after the interpreter has finalised. So a caller that caches the name has to keep it explicitly, probably through `py_values::keep` the way the pool code keeps its executor type. I need to audit every caller of `intern`. Any `static py::handle x = intern(...)` would now point at a destroyed temporary and must change. A test should pin down that repeated calls leave the string's reference count stable, and that cached names stay valid.